The limb rotation at the end of HighHalf computes a modulo for every output limb. This is a per-limb division in a multiplication path, and it hides what the step does. The high half should come out exactly as it does today, from straight-line indexing, with a comment that explains it.

Today each high[i] is read from w[(i + wide - shift) % wide]. Since shift is wide - n, that is w[(i + n) % wide]. For i below shift the index stays under wide, so it is simply w[n + i]. From shift up to n it wraps to w[i - shift]. Splitting the loop at shift gives the same limbs with no modulo and no wrap logic. It also makes clear that the rotation up by 2h - n limbs, followed by keeping the lowest n, just stitches the top shift limbs of w under the bottom n - shift limbs. I extend the comment to say the high half takes the lowest n limbs of the rotation.

One assumption changes. The old loop never writes past high[n-1], but the first new loop writes high[0..shift). So it relies on shift ≤ n, which probably holds if wide is 2h with h about n/2. I still need to confirm this at the call sites. When shift equals n the second loop is empty. When shift is 0 the first loop is.

A test should check HighHalf against the old modular indexing for odd and even n, n = 1, and the allOnes case.